The exit button on the main window's toolbar has no test. It should ask "是否退出软件？" as a yes/no question owned by the main window. Answering "no" must keep the program running and leave no toolbar button highlighted. Answering "yes" must end the message loop. Without a test, a change could quietly break quitting, or leave the toolbar showing a stale selection after the user changes their mind.

I want a test in the MainWnd suite that drives the exit button the way a user does: a press and release on the toolbar at x 60 and the toolbar's middle height. Whether the program ends shows up as a WM_QUIT in the thread's queue. I still need to check how MainWnd reacts to that button. I assume it asks through the feedback object and posts a quit on "yes", but the test should fix that rather than trust it. So after the tap I drain the queue with PeekMessageW and PM_REMOVE, note any WM_QUIT without dispatching it, and dispatch everything else. I avoid GetMessage because it would block. Draining the queue also keeps a posted quit from leaking into later tests.

The assertions cover both answers through feedback.answer. On ResultNo, no quit arrives, exactly one box is recorded with the question, an empty caption and type 4, its owner is the main window's handle, and the toolbar's selection is back to -1. On ResultYes, the quit arrives and a second box is recorded. Alongside this, the play list's "返回" button should stop a pending continuous pause before the window ends. Its failed-start message should be owned by the opening view. The player fixture should restore the old PATH before it sets a new one, so the two environment changes unwind in the right order.